The translation checks do not cover the Settings menu. A window built for the test has no Settings menu, so its texts are never checked for fit or coverage in any language. Nothing checks the Alt-key shortcuts on the menu titles either. A translation can leave File, Settings or Help without an underlined letter, or give two of them the same one, and the test still passes. Keyboard users then cannot open the menu they want. Every language should be checked for both.

`windowTexts` collects every menu title and item from `window.menuBar()` along with the window's own captions. The Settings menu is probably attached to the menu bar by the application rather than by `SeaWindow`, so a bare test window has only the other menus and the Settings texts never reach the per-language checks. The fix I want is to build a `kalvenor::ui::SettingsMenu` on the window's menu bar inside `windowTexts`, before the loop over actions. Then its title and items flow through the same path as everything else, with no separate list to keep in sync. The menu needs a settings folder. I give it a `QTemporaryDir` path so the test never reads or writes real user settings. Both objects have to stay alive until the loop has read the actions.

For the shortcuts, inside the per-language loop I fetch the three titles from `fileMenuTitle`, `settingsMenuTitle` and `helpMenuTitle`. I turn each into `QKeySequence::mnemonic(title).toString()` and put the results in a set. If the set is smaller than the list, two titles share a letter. If it holds an empty string, some title has no `&` marker at all. That one condition covers both faults. `mnemonic` also skips an escaped `&&`, which I would otherwise have to handle myself.

The failure message joins the three titles, so a translator can see at once which words clash. I still need to confirm that the title functions come from `help/game_keys.h` and `settings_menu.h` as I expect, and that they return translated text for the active language.